The clock arrow objects quietly swap a non-finite division time, tick time, tack time or computed right angle for a fixed fallback, unlike every other numeric attribute and with no log entry. These values should get the same handling as the rest of the attributes.

Right now, after reading its attributes, TMovingClockArrowObject::LoadFromXml resets mDivisionTime to 1 and mTickTime and mTackTime to 0 when they are not finite. TClockArrowObject::LoadFromXml does the same for mRightAngle, setting it to 0 after the atan2. This is unlike the divisions check just above, which at least calls SceneDebugLog. It also goes against the nearby rule that an out-of-range start is "kept as written". These special cases hide bad input in only these objects, so I am dropping them rather than adding logging to each one.

Before I do, I need to check how the float attribute reader handles text such as "nan" or "inf", and whether the tick and rotation code copes with whatever it returns. A non-finite value should be dealt with once, where attributes are parsed, and not here. mRightAngle can only become non-finite if mTcx, mTcy or the right point already are, since atan2 of finite inputs is finite. A test should check that ordinary finite values load unchanged. It should also check that non-finite attributes on clock arrows are handled the same way as on other objects.